The interlaced-video test for the upscaler repeats the same steps three times: run the tool with a given deinterlace setting at scale 1, check the exit status, look for the interlacing line in the summary, then decode the output. The copies have drifted. One relies on the default instead of naming "auto", and the "fields" check looks for a looser piece of text than the other two. I want each mode checked the same way, stated once, with the expected summary phrase being the only thing that differs. That makes the test easier to read and extend.

Right now InterlacedVideoIsDeinterlacedWithBwdif writes woven.y4m and runs the tool three times. The first run passes only "--scale 1" and trusts the default to deinterlace, writing auto.y4m. The second passes "--deinterlace off" and writes off.y4m. The third, further down, passes "--deinterlace fields" and writes fields.y4m. Each run has its own ASSERT_EQ on status, its own find on the output, and its own decode_video call. The first two look for ", interlaced, top field first: " plus a phrase plus ", ". The fields check searches for "interlaced, top field first: deinterlaced with bwdif, one picture per field" with no commas around it, so the three checks are not actually uniform.

I'll pull the shared steps into a local lambda, upscaled, that takes the mode and the expected summary phrase. It runs "--deinterlace <mode> --scale 1 woven.y4m <mode>.y4m", checks status and the summary text, and returns the decoded video. Because the output name comes from the mode, the files stay auto.y4m, off.y4m and fields.y4m. The auto case now names "--deinterlace auto" explicitly instead of relying on the default. I think that's acceptable, because the test is about what each mode does, not about the default. A separate test could cover the default if that matters.

Inside a lambda that returns a value I can't use ASSERT_EQ, since its early return has no value to give, so the status check becomes EXPECT_EQ. A failed run will still be reported. The decode and the ASSERT_EQ on frames.size() that follow (10 for auto and off, 20 for fields) will then stop the test, so no later check reads a missing file silently. Everything after the decodes stays as it is: the comb measurements, the pixel checks on frame 5, and the frame-rate check against 50/1.

The fields check becomes stricter. It now needs ", interlaced, top field first: deinterlaced with bwdif, one picture per field, ", with a separator after the phrase. The other summaries already have that shape, so I expect it to hold. Still, I need to confirm that the tool's summary really puts ", " after "one picture per field". If it ends the line there instead, the pattern needs adjusting. I'm changing the test only; the tool's behaviour should stay the same.